When a look puts a frame, border or mount round the photo and the framed picture would not fit the screen, the photo is decoded at screen size or larger and then shrunk again while it is styled. That is wasted work and a second resampling. Such a photo should be decoded directly at the size it is styled at. Its framed picture should still fit the screen, and nothing drawn should end up smaller than before.

Today decodeSizeFor looks only at the crop. It returns the screen size, or the screen size divided by the crop fraction, so the decode is never smaller than the screen. In styled, the photo is then scaled by one uniform factor: the fit to the screen, further reduced by framedSize, so that a mount round the picture fits too. When the frame overflows, this means decoding large and then reducing again. I plan to compute the framed box up front. I take the cut at its shown scale, ask the look for framedSize, and if the framed picture exceeds W or H I find the scale k that makes it fit. That gives a box of photo size times k, rounded down to whole pixels, so the averaged decode lands exactly on it. This needs the photo's upright size, which decodeSizeFor does not have yet. So I add an optional size argument and a header reader that honours EXIF rotation and refuses anything that is not a regular file, so a pipe cannot block.

Without a photo size the result stays as it is now. All callers (the drop view, the command line, the benchmark) pass the read size. Because the decoded photo, after its fit into the whole-pixel box, need not keep the exact aspect ratio, the cached reduction scale becomes per axis. A test should pin down that framed looks, and only those, change the decode size. It should also check that the shown extent stays within the screen and equals framedSize of the cut, with the cut's edges rounded as the look rounds them.